Copying tensors into a bundle's own weights.bin misbehaves on bad or hostile checkpoints. Writes are only checked at the final flush, so a full disk shows up after every tensor has been written, and without the system's reason. Strided views are gathered element by element through a re-read window. A small checkpoint whose tensors view the same weights over and over can make the importer read and write far more than the file holds. The import should refuse such checkpoints before writing anything, cap how much storage a strided view may reach, and fail at the first write that fails, naming the file and the reason.

Right now `writeText` and `writeCopies` write through `std::ofstream`. `writeCopies` checks that the stream opened and that the final `flush()` worked, and nothing in between. `appendCopy` writes padding, chunks and single elements without looking at the result. A disk that fills partway through is therefore found only at the end, and the only message is "the file system refused it". For strided tensors, `ElementReader` keeps a window of up to `kCopyChunk` bytes and reads a new one from the source whenever an element falls outside it. A view whose strides jump around makes it re-read many times. Worse, nothing ties the total amount copied to the size of the checkpoint. Many tensors over one storage each get copied in full.

For the writes I want a small file wrapper around a POSIX descriptor, opened with O_TRUNC and O_CLOEXEC. It buffers appends up to a 1 MiB limit and writes larger appends straight through. `writeAll` loops on partial writes, retries on EINTR, and treats a zero-byte write as a failure. `close()` flushes and checks `::close`, since that is where some file systems report errors. The destructor closes quietly on the exception path. Every failure goes through `writeFailed`, with `strerror(errno)` wherever the system gives one, so the message names the path and the reason. I could keep the ofstream and test it after each write, but iostreams do not reliably carry errno. A descriptor makes the reason exact.

For strided views I want to read the whole stretch of storage the view reaches in one read. That stretch runs from the first element to the last, which is the sum of (shape−1)·stride per axis, plus one, times the element width. Then I gather from memory with offsets relative to `tensor.offset`. This removes the window logic, but it means holding the span in memory, so I cap it at 32 MiB and refuse anything larger as `unsupportedModel`. The largest Parakeet tensor needs about 21 MB, so real models pass. A tensor with zero elements has a span of 0. The sum cannot overflow because the checkpoint reader already checked that views lie inside their storage. I should confirm that check actually covers every axis.

The amplification guard is a separate pass, `checkCopies`. I can't just track bytes while writing, because by then files are already half written. So before `BundleBuilder` starts, I walk the four networks. For each network that will be copied (the same all-or-nothing rule `inPlace` implies, pulled into `tensorsOf`/`needsCopy` so the builder and the check agree), I add up what copying reads. That is the tensor's bytes if it is contiguous, or its span if it is strided. If the running total passes `checkpoint.fileSize()`, the pass throws `malformedFile`. Each single cost is at most the file size, and I check after every addition, so the total cannot overflow. The span cap is enforced inside this same cost function, so it also fires before anything is written. I make `checkCopies` public and static so callers can run it even earlier, before reading the source. The header comment and the documented exceptions for `write` need updating to match.

`tensorBytes` replaces the repeated `elements() * elementBytes(type)` expressions. `writeText` uses the same wrapper, so the small JSON and text files get the same error reporting.

Tests should pin down several things. A checkpoint whose tensors, forced into copying by misalignment, view the same storage enough times to exceed the file size must throw `malformedFile` and leave no bundle written. A strided view whose span exceeds 32 MiB must throw `unsupportedModel`. A small strided view must still come out row-major and byte-exact. Contiguous copies must stay unchanged across the 1 MiB buffer boundary and the 4 MiB chunking. If the platform offers a device that always reports a full disk, a write error message should name the file and carry the system's reason.